When the program starts, it says nothing about how the last run ended. A run that never closed normally may have had its history and favourites restored, and the last close may have left a report. If the capture server cannot start, other programs' waveforms are lost without any notice. The user should see these facts in the interface language, translatable like the other message texts.

The message table kMessages holds 71 UiTextDefault entries: each is a key and its built-in Chinese text, and the language file can translate any of them. The start-up code in main is being reworked. It now replays the journals of runs that never closed, reads a report left by the last close, and checks whether the CaptureMessageServer is listening. It builds its start messages through Texts().Get with the keys sLastCloseReport, sRunRecovered and sNoCaptureServer, filling "%1" itself. It also reuses sCannotWriteFile, which already exists in the table, for a recovery that could not be saved. So those three keys have to exist in this table. Otherwise Get probably gives back nothing useful. I am adding them rather than hard-coding the strings in main so translators can cover them like any other message.

The array size goes from 71 to 74. Because it is a std::array with an explicit count, a wrong count would break the build or leave zeroed entries. I am placing the new entries after the save-beside messages, since they belong with them. The recovery text takes one part, the count of new history entries. A test should check that each of the three keys resolves to its default when no language file is loaded, and that "%1" is still present in each text for main's fill to substitute.